Several parts of the program read a document from disk each in their own way: the peek at a file's first bytes, the line-by-line reader used by analysis, and the tag insertion. The byte offsets that analysis reports are only estimates. They assume every line end has the same length, so they drift on files with mixed or bare-CR line ends. The tag insertion also works on decoded lines rather than on the document's own bytes. All reading should go through the one document reader. Line positions should be exact byte offsets, and a line's original line end should be available to code that rewrites the document.

Today ReadFileHead checks the folder, opens the file with fopen and freads up to `size` bytes. LineReader keeps its own FILE*, a kReadChunk buffer indexed by pos_ and len_, and counters filled_ and fileSize_. Its Fill reads the next chunk, and ReserveForLongLine uses the difference between file size and bytes read. MemoryLineReader has its own find-the-end-byte loop, with the CR-then-LF rule written out again. Analysis derives each line's start by adding line.size() plus a fixed endBytes_ of 1 or 2 chosen from LineEnds. That count is wrong for any line whose actual end differs, such as a lone CR in a CR/LF file, and for a last line with no end at all.

The root issue is that nothing tracks a real byte position in the file, because pos_ is an index into a throwaway buffer. I want LineReader's pos_ to be an absolute offset into the document held by a DocumentReader. With that, position() is exact and analysis can just ask for it. ReadFileHead then becomes Open, Fill(size) and a copy of Held() cut to `size`, so a file shorter than `size` still yields what exists. LineReader::Open creates and owns its DocumentReader. A separate Attach lets a caller that has already opened the document, probably the tag insertion, read lines from its first byte. Attach takes a flag that says whether bytes may be released behind the cursor. An owned reader releases, so memory stays bounded for huge files, while an attached one may need the bytes kept. Because the DocumentReader sits in a unique_ptr, the hand-written destructor goes away and Close just resets it.

ReadLinePiece keeps its shape. When pos_ reaches heldEnd(), it treats pos_ at or past size() as the end of the file. Otherwise it optionally calls Release(pos_), then Fill(pos_ + 1), and stores a failure status in error_. The piece comes from HeldFrom(pos_). The pendingCr_ logic must still work when the CR is the last held byte and the LF arrives only after the next fill. Since pos_ is absolute, that case falls out naturally. Errors now return before the end-of-file branch, so that branch no longer needs to check error_. ReserveForLongLine bounds its reservation with size() minus pos_. The old remark about grown files of unknown length no longer applies, because the bound now comes from the reader's size.

For the in-memory side, I would rather not copy the splitting loop a third time. I'll factor it into a splitter that returns each line's content and its actual ending: "\r\n", "\r", "\n" or empty. MemoryLineReader becomes a thin decoder over it. The tag rewrite can then emit lines byte for byte with their own ends instead of rewriting them. The header needs the RawLine struct and the splitter class, plus the memory and document includes.

Other places still need a look. Analysis drops SetLineEnds, endBytes_ and bytesRead_ and sets lineStartBytes_ from position() before reading each line. The tag insertion switches to byte-level work, and any callers of MemoryLineReader::remaining() need checking, because the splitter exposes position() instead.

Tests should pin down the following. The splitter handles mixed CRLF, CR and LF endings and a final line with no end. A CRLF pair that straddles a fill boundary counts as one line end. Analysis line offsets match true byte offsets in a CRLF file containing a stray CR. ReadFileHead handles a file shorter than the requested head. Open on a missing file or a folder fails with the error filled in, and a read failure sets error() and ends ReadLine.